When a table rewrite is killed partway (for example during `unprotectTable`), the half-written copy it was building beside the table and that copy's journal stay in the directory forever. Nothing ever clears them, and they pile up with each killed run. The next rewrite of the same table should clear these leftovers. It must not touch unrelated files that sit next to the table.

`Session::rewrite` takes a `SoleUse` on the table, connects to it, reads the schema and then has `makeSiblingFile` create a fresh copy next to it. The copy's name is the table's file name plus `.new-` and, probably, six random characters. If the process dies before the copy replaces the table, that file remains. Each later run picks a new random name, so it never meets the old one, and nothing cleans it up. I want the rewrite itself to sweep the table's directory right after it takes `SoleUse`. Only the holder of the table alone can be rewriting it, so any matching file found then cannot belong to a live rewrite. Sweeping at open time or anywhere outside `SoleUse` could delete a copy that another rewrite is still writing.

For the match I use the base name plus `.new-` followed by exactly six more characters. That keeps names like `.keep` out of the sweep, and the journal does not match either. I pass each match to `removeSiblingFile`, which probably removes the journal along with the file; that still needs a check. `removeSiblingFile` is defined later in the file, so it needs a forward declaration, and I need `dirent.h`. If `opendir` fails, the sweep just returns and the rewrite carries on.

The test should plant a stale copy, its journal and an unrelated `.keep` file, run `unprotectTable`, and check that only the table and `.keep` remain.